The catalogue check at opening trusts the schema too far. A file whose header reports the old, unkeyed format can already hold the sort-key columns, so the next writable opening would fail when it tries to add them. A damaged schema can also name the columns the program reads differently and still pass SQLite's integrity check. Both cases should be reported as findings on the file at opening, not left to fail later.

Today `CheckConnection::identify()` reads each file's format version and rejects versions it doesn't know. For the rows file it sets `keyed_` from whether the version equals `schema::formatVersion`. It treats the unkeyed format as no fault, because the next opening that may write it adds the keys. Nothing checks that the columns are really there, or really absent. If the header says unkeyed but `qv` already has `vytisk_key` and `cislo_key`, adding them will fail. If the schema was damaged so that a column is named differently, the integrity check still passes and the later reads break with a less useful error.

I'll probe the schema by preparing and running `SELECT … LIMIT 0` through `sqlite3_exec`. That reads no rows, only the schema, so it costs almost nothing. This matters because another change also trims the sort-index count at opening. I'd rather not compare the columns against `PRAGMA table_info` one by one.

For an unkeyed rows file, a successful select of both key columns becomes a finding that the file can't be opened. Then, for both files, I'll select exactly the columns the program reads. The key columns are included only when `keyed_` is set. A failure becomes a finding that carries `sqlite3_errmsg`.

Tests should cover three cases. An unkeyed header with keyed columns is rejected. A renamed column in `qv` or in `memo` is reported. A normal file of either format still passes.